The watch-cycle tests and the program-arguments tests each carry their own identical helper. It writes a settings.ini that logs into the test folder's log, then starts a watchdog. Keeping two copies in step is error-prone. Both fixtures should share one definition, from the common program-folder test base.

Today WatchCycleTest and ProgramArgumentsTest each define a protected start(settings). It writes folder_/settings.ini as the given settings plus a "[log]" section whose path is log(). Then it builds a fresh engine::Watchdog into watchdog_, starts it, and returns its slotWatcher(). Both copies lean on pieces ProgramFolderTest already owns: folder_, log(), writeFile and watchdog_. So the helper belongs in that base, next to log() and logText(). The base header then needs the slot_watcher include for the return type. Pulling it into a separate mixin would only add a layer for no gain.

I move it into the base unchanged and delete both copies. WatchCycleTest keeps its phase() helper, and ProgramArgumentsTest keeps privateFile(). Every existing test that calls start() should behave as before. Calling start() twice replaces the previous watchdog. Other fixtures deriving from the base may have their own start(). Those still need a look, because a local copy would now hide the base one.